The picture probe's cached measurements are tied to a file's name only, so a picture that is rewritten or replaced under the same name can keep reporting its old size. A changed file should be measured again and an unchanged one should not be reopened. Checking this should cost a single look at the disk per name, and the in-memory test file system must support the same check so tests can count those looks.

`ProbingMeasure` locates a file with `FileExists` and then opens it. A cache keyed by name has no way to tell that the file behind the name has changed. I am adding an identity query to `FileSystem`: device, inode, size, modification time and change time, taken in one stat. The Posix and Win32 versions read these from the system. `Locate` will return the identity along with the path, so the cache can probably compare against it. `MemoryFileSystem` also has to implement the query, because the tests run against it.

Today `AddFile` replaces the whole `Node`, so it has nothing to report. I will give each node an inode from a counter, `lastInode_`. A rewrite through `AddFile` keeps the inode, and a node that was a folder gets a fresh one. A `writes` counter, bumped on every `AddFile`, stands in for both times. This way rewriting identical bytes still changes the identity, and so does changing the content without changing the size. The device is fixed at 1. `identityLooks` counts every `Identify` call, including calls for names that fail the existence test. With it, a test can check that an unchanged file costs exactly one look and no increase in `pictureOpens`, and that a rewritten file is opened and measured again.